The layer style dialog sources, its tests and its benchmark are not laid out the way our formatter lays them out. Some long lines run past the column limit. Some short functions and loop bodies sit on one line where the formatter puts them on their own lines. Argument lists and array initialisers are wrapped unevenly. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

The benchmark file builds a document from generated photos and steps sliders on the layer style dialog. Its logic is fine, but several lines do not match what the formatter emits. The setPixel call inside the nested loop is longer than the column limit. So is the assignment of the "rebuilds" counter. The small BM_ wrappers (DropShadowSize, OuterGlowSize, BevelSize, StrokeSize) each sit on a single line. The formatter probably puts short function bodies on their own lines. That would explain why BM_GradientOverlayAngle is already split that way.

I'll just run the formatter and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would only drift again. The same pass changes the dialog sources and the dialog test too. In the dialog, shownMargin and Selectjbs get multi-line bodies, and the one-line for loops that fill the combo boxes are split. The shadowPage lambda's parameters and the setGeometry calls are rejoined to use the full width, and a stray blank line before the closing of the anonymous namespace goes. In the test, the sliders table gets aligned columns and the single-line loops are split. Keeping all of these in one change means the formatter becomes a no-op across the dialog code in one step.

The one spot that needs care is the `built` array in step(). It maps a dialog row index to the mask that row rebuilds, and its entries must stay in the same order, since it is indexed by Row. After reflow it reads nullptr, nullptr, DropShadowMask, nullptr, OuterGlowMask, nullptr, BevelMask, nullptr, GradientOverlayBitmap, nullptr, StrokeMask, which matches the old order. Likewise the slider names passed to step and the values in the test's slider table must stay the same, just spaced differently. I also check that splitting a for loop over two lines does not change which statement is its body.

No new test is needed, because nothing behaves differently. The existing dialog tests should still pass unchanged, including the default-slider check and the arrow-key rebuild test. The benchmarks should report the same "rebuilds" and "side" counters. The real guard is that the formatter, run in check mode over these files, reports nothing left to change.